Runlogix logfiles from the current hardware can't be opened. The logfile factory returns nothing for every format, so the viewer and the command-line tool have no object to read the file with. Runlogix files should open and load their single run.

Right now MakeLogfile ignores all of its arguments and always returns nullptr. The comment in it says no format class can read its files yet. The Runlogix logfile class now exists and takes a document link and an environment in its constructor, so the factory can hand it out. I'll switch on the ELogfileType and build the Runlogix logfile from the document and env for ELogfileType::Runlogix. Standard, Drag, DragPro and Veltrix stay explicit cases that break out to the nullptr return. Listing every enumerator, instead of using a default, lets the compiler warn when a new type is added and not handled. Those formats get their own cases later, as their classes are written.

Callers such as the CLI pass MakeLogfile to a holder. They probably already cope with a null result for unsupported types, but that needs a look. A test should check that a Runlogix type gives a non-null logfile whose GetTypeCode and GetTypeKey match Runlogix, and that each of the other four types still gives null.